Looking at a surface's drawing still costs the memory it is meant to save. Asking for the image, or for the colour at a point, of a new or cleared surface writes white into every pixel, so a read-only query changes the surface. The window also guesses whether anything is drawn from the recorded operations rather than from the surface. Looking should never touch unwritten pixels. A blank surface should still read as a white image of its size, and the surface itself should say whether anything is drawn on it.

Today ImageSurface keeps a mutable m_image and a mutable m_whitePending flag. The const image() returns a reference, so it has to call whiten() first, and whiten() fills the whole image. That means any caller that merely looks, colourAt() among them, pays for the fill the lazy scheme exists to avoid. The mutable members are there only for that. Form1::paintEvent, meanwhile, decides it can just fill the dirty rect white by checking that m_surface.record().operations() is empty. That is a proxy for "no pixels written", not the surface's own knowledge.

I'll replace the pending flag with m_allWhite, true from construction and set again by clear(). While it holds, the pixels count as white whatever the buffer contains. image() returns a QImage by value. When something is drawn, or the image is null, it hands back m_image, which shares its pixels. When the surface is all white, it builds a fresh white image with the same size, format and device pixel ratio, leaving m_image untouched. Only pixels(), the path every drawing goes through, fills the buffer and clears the flag. It does neither for a null image. colourAt() answers white directly and isBlank() returns early while the flag holds. ensureSize() copies the old drawing only when the surface is not all white, and otherwise leaves the new buffer unwritten with the flag still set. The mutable qualifiers and whiten() go away. I'll expose isAllWhite() so Form1 can ask the surface directly. The comment on ensureSize should name Messages::outOfMemory() now that the text lives there.

A test should pin down several cases. A fresh or cleared surface of a given size gives a white image of that size and ratio, and colourAt reads white. After a clear, old pixels never show. After drawing, the real pixels come back and isAllWhite is false. Resizing keeps a drawing but not a cleared one.